The platform layer has no way to make a hidden window that only receives messages, and no way to keep a pointer-sized value in a window's extra bytes. Library code that needs its own message sink with per-window state cannot get one portably, on Win32 or on the other backend.

On Win32 the platform layer already wraps window destruction and handle conversion, but it has no message-only window and no access to the extra bytes a class reserves through window_extra. I plan to create the window with CreateWindowExA using HWND_MESSAGE as the parent, no style, zero size and no menu. The creation parameter is passed through, so the procedure receives it the same way create_window's callers do. The words map directly onto SetWindowLongPtrA and GetWindowLongPtrA, and set returns the previous word. I use the native extra bytes instead of a side table keyed by handle because the class already reserves them and the other backend can copy that layout.

The header contract says 0 means no window or an offset outside the extra bytes, and Win32 also returns 0 on failure, so both backends agree there. A stored zero cannot be told apart from a failure. Negative offsets probably need a look: on Win32 they reach system fields, while the other backend refuses them. Callers should therefore stay within the extra bytes. Tests should check that a word written and read back matches and that set returns the earlier word. They should check that out-of-range offsets give 0, that the parameter reaches creation, and that the window never appears among the desktop's windows.